The Tarn tab source does not match the project's current formatting style. Some calls are wrapped more tightly than the column limit requires, such as the caption object-name rename in makeField and the construction of TarnOperations in the TarnTab constructor. Short one-line function bodies, like the button click handlers and setEngineeringPanelVisible, are also written differently from the rest of the code. The file should be reformatted to the agreed style without any change in behaviour, so that later edits to the tab and its operations stay free of layout noise.

Today the tab file compiles and behaves correctly, but its layout has drifted from the formatter settings now used for the Tarn code. The caption name in makeField is built by taking the field name and replacing "ED_" with "LB_". That call is split awkwardly, with the second argument pushed far to the right. The TarnOperations construction in the TarnTab constructor spreads fields_, the log, lock_ and the environment members (yield, prompter, files, clock, paths, link) over three lines, when two fit within the limit. Then setEngineeringPanelVisible and the four click handlers (LoadFile, Write, Verify, Read) each sit on a single line, while the style now puts every function body on its own lines.

The cause is only style. The matching operations source is being reworked at the same time: its shared setup and teardown for image runs are being pulled out of write, and its own one-line helpers such as pageText are being expanded. Reformatting the tab file in the same pass keeps the two files consistent. It also means the operations work is not later mixed up with whitespace churn here.

I'll apply the formatter's output rather than hand-wrapping selected spots. Hand edits would drift again the next time someone runs the tool. Nothing semantic can move. The caption's object name must still be the field name with "ED_" swapped for "LB_". Every member must still be passed to TarnOperations in exactly the same order: fields_, *log_, lock_, env_.yield, env_.prompter, env_.files, env_.clock, env_.paths, env_.link. Each handler must still forward its own TarnOperations member pointer to run. Swapping two handlers' targets while re-splitting lines is the one real risk, so I'll check that pairing by eye.

Nothing else in this file needs to change. The connect calls and the rest of run are untouched. No new behaviour is added, so there is nothing new to test. The existing tab and operations tests should still pass unchanged. A formatter check over this file should report no differences afterwards; that check is what keeps this from regressing. If there is a test that looks up widgets by object name, it is worth confirming that the "LB_" captions are still found.